Stopping the SNMP trap listener is not always prompt. If Terminate is called right after the listener starts, while the thread is still binding the trap port, the single wake-up datagram finds nothing listening. The receive that follows then runs its full wait, up to receiveWaitMs (10 seconds by default), before the thread notices the stop. A lost wake-up datagram has the same effect. Stopping should always be quick, however soon it follows the start. With that settled, an idle listener should not have to wake every ten seconds.

Today Terminate sets terminated_, notifies wake_, calls wakeReceiver once, and then joins the thread. wakeReceiver returns early when listening() is false, and otherwise sends an empty datagram to the bound address, using 127.0.0.1 in place of 0.0.0.0. That single knock is the whole mechanism. If the thread is between the bind and its first receive, or has not bound the port yet, the knock is skipped or arrives too early, and join waits out a full receive. receiveWaitMs is only 10000 because it acts as a fallback for that case.

I want Terminate to keep knocking until the thread has really left. I'll split run() into a new listen() that holds the existing body. run() then calls listen(), sets an ended_ flag under mutex_, and notifies wake_. knockUntilEnded loops until ended_ is set: it sends a knock with the lock released, then waits on wake_ for kKnockIntervalMs (50 ms) or until ended_ is set. Polling listening() or retrying on a timer is not enough, because only the thread itself knows it is done with the receive. Since stopping no longer depends on the wait running out, receiveWaitMs can go up to an hour. The header comments that promise "at worst receiveWaitMs" need rewording. The early return for a never-started listener, or for a call from the thread itself, still comes before any knocking, so it cannot spin.

A test should start and stop a listener on port "0" many times, with delays ranging from zero to a couple hundred microseconds. That way some stops land before the bind, some during it and some after. Each Terminate should finish well under the receive wait. The existing test comment that mentions a one-second wait also needs updating.